The shared step-and-pass code is now pulled in by each kernel's own file rather than once per kernel from a central scanner header, and the header comment should say so. The step also needs a mask type covering its two-block window so per-byte shifts avoid branches.

This file holds a kernel's step and pass and is included once per kernel, inside that kernel's namespace, where `block` names the kernel's block of bytes. It has no include guard and no includes of its own. Its opening comment still says scanner.hpp does that including. Each kernel's file now includes it instead, so I'm correcting the comment. That is probably part of a wider split of the kernels into their own files, which I still need to check.

The step looks at a window of two blocks. I want a mask for it with bit i standing for byte i, so that shifting by a byte's index stays a plain shift with no branch. Splitting the mask into two 64-bit halves would bring back a branch at the seam, so I'm using an unsigned __int128 typedef. That assumes two blocks fit in 128 bits. Since the file is included once per kernel, the typedef is declared separately in each kernel's namespace, and that is fine. `__extension__` keeps pedantic warnings quiet. Tests should cover matches on both sides of the block boundary and a shift by the highest index.